Installing a batch of layout constraints on a view schedules a layout pass once per constraint. The batch call also reports nothing, so callers install constraints one at a time to learn whether each was accepted. Client layouts that install several constraints at once therefore trigger redundant layout requests. The batch call should schedule layout once for the whole group, report how many constraints were accepted, and take arrays and brace lists as well as vectors.

Today `View::addConstraints` takes a vector and simply calls `addConstraint` for each entry. Every accepted constraint calls `setNeedsLayout`, except one already installed on this view. Callers such as `ClientLayout::span` (through `addSpan`) and `RelativeClientLayout::applyLayoutWithConstraints` loop over `addConstraint` themselves so they can check the bool. I plan to move the body of `addConstraint` into a private `installConstraint` that returns Refused, AlreadyHere or Made and does not schedule layout. `addConstraint` then calls `setNeedsLayout` only on Made, which keeps re-adding an installed constraint from requesting a layout. `addConstraints` does the same once for the batch and returns the count that were not refused. Taking a `std::span` of shared pointers, plus an `initializer_list` overload, lets callers pass a `std::array` or braces without building a vector.

The callers need updating. `span` builds both edge constraints and hands them over together. It appends them to the list unless the call installed none. The relative layout collects its non-null attachments and installs them in one call, which is fine only because every one names views inside the superview. The header declaration of `addSpan` goes away.

Tests should pin down:
- one layout request per batch;
- no layout request when every constraint is already installed on the view;
- refusals, including null constraints and items outside the subtree, are excluded from the returned count.